The code that reads a site's kept news out of the item table is written out twice: once in the path that merges a freshly retrieved feed and once in the path that shows a site's stored news. The two copies could drift apart. There should be one place that gathers a site's kept items, so both paths fill the tree the same way.

Right now keepRetrieved and showKeptSiteNews both call items_->ForEachItem with the same lambda, which pushes every TStoredItem for site.SiteID into a local vector. In keepRetrieved this runs right after Merge, inside a try block that turns a std::exception into the error text. In showKeptSiteNews it sits in a try block that returns quietly and leaves the node as it was. The two copies are identical, so any change to how kept items are read has to be made in both.

I'll move the loop into a small private member, keptItems(site), that returns the vector and is declared in the header. Each caller still wraps the call in its own try, so exceptions from ForEachItem still reach each caller's own handler unchanged. I'm not folding the try/catch into the helper, because the two callers handle failure differently. The header comment should say the items come newest first, which probably depends on the order ForEachItem walks the table. A test should check that both paths fill the node with the same items in the same order.